Code that walks VTC voxels keeps doing its own voxel arithmetic. It works out the voxel count, computes the linear voxel index by hand (x fastest, then y, then z), and checks bounds inline. The simulated-VTC code has its own copy of the index formula. We want one shared place in the VTC geometry code to count the voxels of a box, number a voxel within it, and test whether a voxel lies inside it. It must be 64-bit throughout, because a fine box over a long run can hold more than 2^31 values.

Right now this file turns a box into per-axis dimensions with vtcDims and vtcDimension, and it stops there. The linear-index formula, (z * DimY + y) * DimX + x cast to size_t, is duplicated inside voxelElement in the simulated-VTC code. I'll add voxelsInBox, voxelNumber and insideBox next to vtcDims, declare them in the header, and have voxelElement call voxelNumber. A small geometry struct will also carry box, dims and volume count together. The file includes the random-sources header. I'll drop it and include round_half_up instead, because roundHalfUp is probably leaving random_sources for its own header. What this file still uses from either header needs checking.

Dimensions can come out zero or negative, since vtcDimension truncates towards zero. So voxelsInBox returns 0 if any axis is at or below zero, rather than multiplying signed values. voxelNumber assumes the voxel is already inside, so it casts each term to size_t before multiplying and the product is never computed in 32 bits. insideBox checks each coordinate as 0 ≤ c < Dim. Tests should cover a zero or negative axis giving 0 voxels, the count and index past 2^31, x varying fastest, and the edges of the box on every axis.